The script's Primes native can ask the engine to sieve up to a bound the script's memory cannot hold, because the engine's table of primes is never charged to the script. In the counting form, a huge bound starts the sieve with no check at all. The listing form's check counts only the list of strings and not the table the sieve leaves behind. Both forms should be refused up front with a clear memory error, like other oversized results.

Right now native_Primes checks the memory limit only on the listing road. There it asks mem_can_hold(least_prime_list_bytes(n)), which covers the strings, values and table entries of the list. When listing is false it calls vm_engine->Primes(n, false) straight away. Either way the sieve leaves its own table of primes in the engine, and that table was made for this script, so it should count against the script's memory. I'll estimate it from the Rosser–Schoenfeld bound: at most 1.26 n / ln n primes, one uint64_t each. Below 17 I'll charge nothing, since the table is tiny there and the bound may not be reliable. Estimating up front is better than measuring afterwards, because the point is to refuse before the sieve runs for minutes and fills the memory.

The counting road gets its own check with a vm_memory_error, and its message points to pi(n) as the way to count. The listing road checks the list bytes plus the table bytes, and its message still points to Primes(n, false). Both messages need the limit in MB, so I'll compute that string once before the branch. Small bounds must behave exactly as before. Tests should pin down three things: a counting call with a bound whose table exceeds a lowered limit fails with the new message, a listing call near the limit now fails where it used to pass, and small calls still return their counts.